Saving a bank over an existing file whose mode has no write bits can succeed when run as root, because root ignores permissions. The folder may also let a new file replace the old one. The file is silently overwritten even though its mode says it is read-only. Such a save should fail for everyone, root included. The error should name the file and leave it untouched, as it already does for ordinary users.

In AReadOnlyTargetOrFolderFailsNamingTheTargetAndKeepsEverything, the "locked" file sits in a folder that would allow a replacement, but the file's own mode forbids writing. Today that file is only checked inside the forked child, which has given up root before trying anything. So the test shows that a normal user is refused. It says nothing about root, and root is probably where the save currently goes through. SaveBankFile needs to treat a target with no write bits as refused on its own terms, whoever runs it, and give an error naming the path. I still need to look at exactly where it inspects the target. It should use the final link target's mode, matching how saving through links already keeps that target's mode.

The folder cases still depend on real permissions, so they stay in the child. The locked-file check moves to the parent. There it covers whatever user actually runs the tests: for a normal user it passes as before, and for root it pins the new rule. The test must also confirm afterwards that locked still holds DumpsOf({8}). On the command line, writing to a 444 file should exit with 1 and say "Cannot write \"ro.zpf\": Permission denied". The test there should also check that ro.zpf is left byte-for-byte the same as its source.